When the operator starts a new document or opens a file while work is unsaved, the only choice offered is yes or no. There is no way to save first or to back out of the question. The question should offer three answers, "yes", "no" and "cancel". Enter should press the answer that loses no data. Esc should cancel where the box has that button. The box should also say which data is unsaved, so that edits are not dropped by accident.

Today the message box module knows only two button sets, ok and yes_no, and three answers. make builds a Box with aggregate initialisation, listing every field in order. When no presenter is installed, present_box returns "no" for yes_no boxes and "ok" for anything else. ask_yes_no is the only question helper. It takes its caption from the caller and has no detail text and no way to choose the default button. The file menu needs a three-way question, with the detail listing the unsaved parts and "no" as the default. So I am adding a yes_no_cancel button set, a cancel answer, and a default_answer field on Box. The field defaults to yes, so existing callers keep their behaviour.

Because Box gains a member, the positional aggregate initialiser in make gets fragile. I will assign the fields by name instead, which leaves detail empty and default_answer at its default. The fallback with no presenter moves to a switch over every button set: yes_no_cancel gives cancel, which is the answer that does nothing, and yes_no still gives no. A new ask_question wraps make and with_detail with the "VELTA" caption and no owner, then sets the default answer. Tests should check that the box from file_new has the yes_no_cancel buttons, the "no" default and the expected text, and that answering cancel leaves the model untouched.